Turning a native path into the form messages show lives in two places today. The CLI has its own helper returning an escaped value. The rescue report side has a copy returning a plain QString. Paths should be shown one way everywhere, and the message texts that take paths should demand an escaped path instead of any string. That way an unescaped name cannot slip into a message.

Right now the CLI's common code declares and defines its own shownPath, which escapes the decoded native path into a lang::Escaped. rescue's report code has a twin with the same body that returns a plain QString. So reasonText and everything built on it pass bare strings into texts like nameTaken, sameFileAs, backupFailed and renameFailed, which accept any QString. I want one definition. The rescue one is the natural home, because reasonText needs it and rescue should not depend on the CLI. So I make rescue::shownPath return lang::Escaped, which means its header now includes lang/escape.h. Then I drop the CLI copy. undo's callback now calls rescue::shownPath and includes rescue/report.h. Another CLI source picks it up with a using declaration.

The stronger return type only pays off if the consumers demand it. So the path parameters of sameFile, otherNamesKeepOldText, sameFileAs, nameTaken, backupFailed, renameFailed, wouldOverwrite and nameTooLong become const Escaped&, while the reason strings stay QString. Any caller still passing a raw QString will stop compiling, and that is the point. I still need to check each such call site, in rescue and the CLI, builds cleanly. A test should pin down that a name with control or invalid bytes shows identically in undo output, messages and the report.